Printing to PDF can produce files whose text no reader can draw. This happens when the machine's Courier New or Times New Roman has outlines the program's own PDF writer cannot store, and the file is still saved and reported as done. Such a file should either come out readable, or the run should refuse with a message that names the font at fault. Other problems around the PDF file also need fixing. Partial files left by a killed run should not pile up. Two programs printing the same run in the same minute should not overwrite each other. A drawing at a non-finite position should not spoil the file.

Today `currentFont` builds the print font inline, and every PDF run goes through our own `PdfWriter`. That writer stores a face's TrueType tables as they are. On a machine where one of the document fonts is a CFF face, there are no `glyf`/`loca` tables to copy, so the embedded font is useless. Nothing notices, `finish()` succeeds, and the user gets a "saved" file with blank or broken text. I need to know up front which case the machine is in. I first pull the font construction out into a free `printFont(const TextStyle&)` so the check and the drawing use exactly the same QFont.

I could teach the writer to embed CFF outlines, or convert them myself, but that is a large piece of font work for a rare machine. Qt's own PDF engine already turns any outline it can load into something readers draw. The program already builds a `QPdfWriter` for metrics, with the right resolution, creator and layout. So the plan is this: when any of the eight variants of Courier New and Times New Roman (bold and italic combinations) fails `PdfWriter::canEmbed`, the whole run goes through a `QPdfWriter` instead. If a face cannot even give a non-empty path for "A", no engine helps, and the run is refused up front, naming the family of the default text style's font (falling back to "Courier New" when the raw font has no name). I probe once per process in a static, since installed fonts probably do not change mid-session. `runStarted` reads that result and sets `m_qtEngine`, `m_failed` and `m_unembedded`.

The Qt-engine path reuses the printer's painting code. I factor the painter creation into `beginPainting(QPaintDevice*)`, so the first page begins painting on `m_qtPdf` and later pages call `setPageOrientation` and `newPage`. In `runFinished`, a run without `m_pdf` counts as written when the painter ends cleanly. `closePdf` must also reset `m_qtPdf`. As a second guard, `PdfWriter::fontFor` still refuses a face it cannot embed and records it in `unembeddedFont()`. `runFinished` picks that name up, so the final message says which police could not be saved rather than a vague "cannot be written".

The file handling has its own flaws. The passing name is `.<run> <stamp>.pdf.part`, the same for any program printing that run in that minute, so two of them truncate each other's file opened `WriteOnly`. The final name comes from `freePdfPath` before the file is finished, so it can be taken by the time of the rename. A killed run leaves its `.part` behind forever. I move this into the unfinished-PDF helpers: open a file of this program's own, remove abandoned ones first, and at the end keep the file under the first free name of `pdfBaseName()`, using whatever path it actually got in the message.

A NaN or infinite coordinate reaching the writer would print "nan" into a content stream. I skip such drawings in `drawTextAt`, `drawLineAt` and `drawImageAt`, and the writer checks too. With zlib replaced by `qCompress`, empty data must be stored uncompressed, since it yields no stream.

Tests should pin several things down. `canEmbed` rejects an invalid or nameless face and accepts a TrueType one. A text in a non-embeddable font makes `finish()` return false with `unembeddedFont()` set. Two unfinished files for one base name do not clash, and the second kept file gets the numbered name. Abandoned unfinished files are removed when a run starts. A page with non-finite draws still yields a valid PDF. The refusal message carries the font name and the path.